The test that checks a search screen does not annul a document that someone else annulled in the meantime is wrapped in a test fixture class used by only that one test. The class splits the setup between member initialisers and `SetUp`, and adds two small helpers for running SQL and joining the recorded messages. A reader has to jump between the class and the test body to see the session, configuration and data. I want the test to be self-contained and read top to bottom, while checking exactly the same behaviour.

Today `AnulacionBusqueda` is a `::testing::Test` subclass. Its members are a temporary demo database, a connection `db`, a recorded interaction, a `Sesion`, a `ManejadorErrores` and a `Configuracion`. `SetUp` marks the session user as ADMIN and administrator, gives it its own connection via `base.conectar()`, and loads the configuration from that connection. The helper `ejecutar` forwards to `db.executeDirect`, and `mensajes()` joins `interaccion.mensajes` with newlines. Only one `TEST_F` uses any of this, so the fixture adds indirection without sharing anything.

I'll turn it into a plain `TEST` and declare the same objects as locals in the same order. The session fields get assigned right after `sesion` is declared and before `manejador` and `configuracion` are built. `configuracion.cargar(sesion.compania)` then runs as the first statement after them, so the configuration is still read from the session's connection. `ManejadorErrores` and `Configuracion` only bind references to `interaccion` and `sesion` in their constructors, as the fixture already did. So filling the session fields before or after constructing them should not matter, but keeping `cargar` after `compania` is set does matter. The session keeps its own connection, separate from `db`, as before.

The helpers go away. The SQL setup calls `db.executeDirect` directly, including the update that rewrites `audi_razon` to 'DEL OTRO' to simulate the other user's annulment. The joined messages become a local `const QString mensajes`. That local has to be built after `c.f3()` runs and inside the loop body, so each iteration sees its own freshly cleared and refilled messages. Computing it earlier, or once outside the loop, would silently check stale text. Keeping a fixture in case more tests arrive is the obvious alternative. If a second test ever needs the same setup, extracting a fixture again is cheap, so I don't want to pay for it now.

The assertions should stay exactly as they are, because they are the point of the test. In each case, once the audit reason has been changed under us, `f3()` must return false, and the messages must contain "No se hizo ningún cambio.", with the joined text printed on failure. The list must be re-read exactly once (`releidas == 1`), and the stored reason must still be 'DEL OTRO' rather than the user's 'MIA'. The setup inserts the same prefix row for document type 57 and the same payment-programming header, and the configuration switch for controlling annulment reasons is still set to SI.

Alongside this, the access-denied message constant `kSinAcceso` is leaving `BuscaAjuste` and `BusquedaProgramacion`. I need to check whatever now supplies that text to those classes, and any test that compared against those members. This test file does not appear to use them, but I'll build and run the whole test target to confirm.